Popup menus are subclassed by the skin engine but still look like stock Windows menus. Only the skinned-query answer and the detach on destruction are handled; every other message goes to the menu's own procedure. When a skin supplies a menu background image, the popup's frame and body should be drawn from it, and the items drawn over it, so menus match the rest of the skinned UI. When no skin is active, the skin has no menu background, or skinning is off, menus must behave exactly as before.

Today `TWinSkinPopMenu::WindowProcedure` does almost nothing. It answers `SM_SKINNEDQUERY` with `SkinnedAnswer`, and on `WM_DESTROY` it calls `Detach`, which only releases the subclass. Everything else falls through to `CallPrevious`. The popup is hooked but never painted by us, and that is why skinned applications still show plain system menus. The `MenuBackground` and `MenuItem` records exist in the skin data, but nothing here reads them.

A popup menu paints in two places: the non-client frame through `WM_NCPAINT`, and the body through `WM_PRINT` during its show animation and redraws. I'll take over both. I'll render one background bitmap the size of the whole window, using `DrawSkinFrame` with the record's margins and its tile flag. `PaintBorder` copies only the four `PopupBorder`-wide strips of it into a window DC. `PrintPaint` copies the whole bitmap, sets a transparent background mode, and clips to the area inside the border. Then it hands `WM_PRINT` to the menu's own procedure, so the items come out over our background. The other route the code suggests is drawing every item ourselves on `WM_PAINT`. That would mean re-implementing the menu's layout and state tracking, so letting the menu print into a prepared DC is much less work. For `WM_ERASEBKGND`, I return 0 on non-NT systems. On NT I only call the previous procedure when the options lack `xoMenuBG`, and I return 1 either way.

Cost matters because the frame and the print path both ask for the background in turn. `RebuildBackground` therefore keeps the bitmap and regenerates it only when the width, the height or the source image pointer changes. The skin's images are 24-bit sections, and a copy from them converts rows every time. So I keep device-format copies through `DeviceCopy`, one for the background and one for the item strip via `ItemImage`. `ItemImage`, `HasBackground` and `CopyBackground` are meant for the item painting, which probably lives with the menu painter and still needs wiring up there. `Detach` has to drop all three bitmaps so a destroyed menu holds no GDI objects.

Edge cases come next. `CanPaint` requires `NoSkin()` to be zero and a non-empty `MenuBackground` image; otherwise `WM_NCPAINT` and `WM_PRINT` fall through untouched. `WM_NCPAINT` is taken only when wParam is 1, the whole-window region; a real update region goes to the default procedure. `WM_PRINT` with a null DC is passed on. If `SkinManager()` is absent or not `Active()`, every message other than the skinned query goes straight to `CallPrevious`. `BorderDC` uses `GetWindowDC` when the version word's major byte is above 4 and its minor byte above 1. Otherwise it calls `GetDCEx` with region 1 and `DCX_WINDOW | DCX_INTERSECTRGN | DCX_USESTYLE`. A null DC aborts the border paint.

Alongside this, the generated default skin changes. `MenuItem` gains a `MouseOverColour` equal to the text colour, because the selected frame is light. The separator frame's line moves to row 16, so an 8-pixel separator drawn from the bottom of its frame shows the line in the middle.

Tests should pin down several things. The background is rebuilt only when size or skin image changes, and repeated `WM_NCPAINT`/`WM_PRINT` pairs reuse it. `WM_NCPAINT` with wParam other than 1 and `WM_PRINT` with a zero wParam reach the previous procedure. With `NoSkin()` non-zero or an empty background image, output matches the unskinned menu. The `WM_ERASEBKGND` return values follow the NT and `xoMenuBG` cases. Detaching on `WM_DESTROY` frees the cached bitmaps.